The device list in the main window is one column of fixed-width text lines, with the Type, Name, MAC, IP and Rev buttons placed by hand over the places where each field happens to start. On some desktops the fields do not line up, so the window has to be widened at start-up to fit. Every part of the list's behaviour also sits inside the main form: check marks, the All box, search, the type filter, the counter, sorting and the device shown. I want the list to show real columns, one per field. Its behaviour should live apart from the form and work exactly as it does today.

Today `SetupDeviceView` makes `DeviceListBox` a `QListView` with uniform item sizes, a `TDeviceListDelegate` and a `TDeviceListModel` kept in `DeviceRows`. Each row is one string of fixed-width fields. The column buttons do not belong to the list. `PlaceColumnHeaders` moves them over the field starts using `LineLeft`. At construction `ColumnsShortfall` measures how far the widest line, a `kRevisionChars` revision included, overflows the list, and the window is resized to make up the difference. The form also carries `CheckedCount`, `SortAscending`, `SelectingDevice`, `FilterHasType` and a raw `SelectedDevice` pointer. On top of those it has about twenty handlers: the click and check handlers, `AllCheckedClick`, `DeviceFilterChange`, `teSearchChange`, five `btn*Click` sorts, `SortDeviceView`/`SortByColumn`, `CheckRows`, `ClearChecks`, `ShowAllBox`, `ClearHighlight`, `WaitingRowsShown` and `RetranslateDeviceFilter`.

The alignment problem comes from treating one text line as a table. Font metrics, scroll bar width and the check box offset all feed into pixel arithmetic that only holds for one font on one desktop. The state has the same kind of problem. `SelectedDevice` is a field that several handlers must keep in step with the highlight, and `SelectingDevice` exists only so that a programmatic highlight does not re-enter the click handler.

I could keep the list view and make the header placement more robust, or move the handlers into another file. `formlist.cpp` already does that second thing, and the methods stay members of the form. Neither approach removes the geometry or the coupling. I'll use a `QTableView` with one cell per field, so the header sizes and places itself and sorting can follow the columns. I'll put all list behaviour in a `TDeviceListPanel` that the form holds as `List`. It owns the rows, columns, check marks, search, type filter, counter and the device shown. `SelectedDevice` becomes a const accessor that asks the panel and returns null when nothing is shown, so there is nothing left to keep in step. `FilterHasType` and the unordered_set include go with it.

There are edge cases I must keep. A mouse press moves the current row before selecting it, while the keyboard selects before moving, and the highlight, not the focus, must choose the device. The All box must still show a partial state. The type filter must retranslate on a language switch. A row keeps the line it was filed with until the next cycle. So after the name is changed through `btnConfigDevice`, the device holds the new name and the row's name cell still shows the answered one. The full line is still needed for export and tests, so the model should still give it through a role (`LineRole`) beside the per-cell display text. That line must stay free of escape, newline and bidi control characters.

In the rest of the form, the constructor drops `WireRowClicks`, `PlaceColumnHeaders` and the shortfall resize. `WireKeyboard` registers only the drop-down buttons with `TButtonKeys`, so its comment loses "column buttons". `SelectDevice(int)` stays on the form as the way to highlight and show a row. `ShownDeviceRow` goes to the panel. Every caller that reads `SelectedDevice` as a field becomes a call. The .ui file's `DeviceListBox` probably has to become a `QTableView`, and the devices source drops the all-box conversion helpers and the delegate and model includes.

The tests should check the following. The name has its own cell, column 1, matching the text shown in `teDeviceName`. `LineRole` still carries the whole line with the stored name and no control characters. After configuration or a port or mask change, the device shown through the panel holds the new values, while a refused mask leaves them alone. The row text stays as filed until the next cycle. Test helpers should reach the model and the panel instead of `Form->DeviceRows`.